Port names from the MIDI layer are cut to 31 characters. Two ports of one ALSA client can end up with the same name in the port list, for example "…Long Port Name A" and "…Long Port Name B", and then a user cannot tell which is which. The port listing, both the plain text and the JSON form, should also show each port's sequencer address in the form "client:port". On platforms where the name alone is enough, nothing extra should be shown.

Today the Driver interface only gives out a name for each port, through inputName and outputName. The capability records keep 31 characters of that name. So the CLI's listPorts prints two ports of one client identically whenever their names differ only after that point. The ALSA driver already holds each port's SeqAddress, so the fix is to expose it. I'll add virtual inputAddress and outputAddress methods that return an empty string by default, so other drivers need no change. AlsaDriver overrides them and formats the address as "client:port", the way aconnect writes it. An index past the end returns empty. I also need free functions that take a global device index and resolve it through detail::resolveDevice, because the CLI works with device indices and not with driver-local ones.

In the CLI, the text listing prints the address after the name, padded to 31 characters, and only when the address is non-empty. The JSON output gains an "address" field that is null when the address is empty. A test should build a fake client with two long-named ports. It should check that their capability names come out equal while their addresses differ ("28:0" and "28:1"), and that both the driver-local and global lookups return empty for an index out of range.